The flasher window still does its own work. Picking the image file, loading and checking it, running the flash and then checking whether the drive still answers are all written straight against Qt dialogs, the status bar and the buttons. None of it can be exercised without the real window, unlike the main Morvane application's workflows. I want the flasher's open, connect and flash jobs to run against a plain front end that a test can replace. The window should only hold its buttons, boxes and status bar. What the user sees must not change.

Today on_openfirmware_clicked asks for a file name and shows "<name> selected" in the status bar. It loads the image through QFile::encodeName and raises a "Unable to load file or wrong type" warning when loadImage does not return kImageLoaded. It then asks imageCanBeFlashed, and only after that enables Flash, disables Open and sets imageLoaded. on_startflash_clicked shows "Flashing firmware..." for 3000 ms, disables Flash and Connect, calls flashImage, calls reportLinkError, and re-enables Connect. The window hands out its widget and status bar through linkErrorParent and linkErrorStatusBar, so the link-error code and openAndProbeDrive reach into Qt directly. That coupling is why these jobs cannot be driven from a test.

Morvane now derives from WindowFrontEnd and its probe goes through a FrontEnd with showMessage, showStatus and translate. I'll use the same shape here: Morvane becomes a WindowFrontEnd<FlasherFrontEnd>. The dialogs, status messages and translation then come from the shared window base, and the sequencing moves into connectBootloader, openFirmwareFile and flashFirmware. The window keeps only the decisions about its own widgets. askFirmwareFile builds the FileQuestion. imageAccepted flips the two buttons and sets imageLoaded. setFlashing(true) disables Flash and Connect, and setFlashing(false) re-enables only Connect, so Flash stays off after a run as it does now. packetStarted runs processEvents so the window keeps repainting during a long flash. Whether the flash procedure used to pump events itself still needs a look.

The moved logic has edge cases that must stay as they are. A cancelled dialog returns an empty name and must produce no status line and no warning. The encodeName conversion must stay, so names the dialog can show can also be opened. An image that loads but has nothing to flash leaves Open enabled, so the user can pick another file. After flashing, the link check and setFlashing(false) must run whatever the outcome.

A test with a fake front end should check each of these. A cancel produces no calls. A failed load gives exactly one warning. An image with nothing to flash never reaches imageAccepted. A flash produces setFlashing(true), then the link report, then setFlashing(false). The window tests should also keep seeing the same message boxes.